The zip test helpers can only pull out one entry's inflated or stored bytes, or build an archive from entries. The reader's bounds are changing: the ratio limits give way to a per-entry size cap, and memory-backed archives are coming. Tests of that work need more. They need every entry of a saved chunk, in order, to compare two saves. They need an archive whose entry claims a different compression method. They need an entry's header fields and compressed bytes without dates, to check that an entry passes through a save unchanged. Without these, those behaviours cannot be pinned.

Today the helpers open an archive through a scratch folder and minizip, and hand back a single entry: either inflated, through zipEntryOf, or as stored, through zipStoredEntryOf. zipOfEntries goes the other way. None of them can list the whole archive. None can change an archive's headers, or report what an entry's headers say. The reader is losing its ratio and total bounds, so a song of little but silence must now load again however far it deflates. The fuzz target is also tightening: a chunk that loads must save, reload and save as the same song. The unit tests need matching tools.

For the full listing I follow the pattern zipEntryOf already uses. I write the bytes to a scratch file, walk with unzGoToFirstFile and unzGoToNextFile, and read each open entry with readOpenEntry into name and content pairs. If the walk does not end on UNZ_END_OF_LIST_OF_FILE, I clear the result. An empty vector then means the archive could not be read whole, which a test can assert against. An unopenable archive gives the same empty answer.

Changing the method cannot go through minizip, which would recompress. So I patch bytes directly. A small little-endian field reader plus a search for the first local header ("PK\x03\x04") and the first central record ("PK\x01\x02") whose name matches gives both offsets. The method sits at local offset 8 and central offset 10, and I write it into both so the two headers agree. The name comparison is guarded by at + 30 or at + 46 being within the buffer. That keeps the length fields in range, and compare never starts past the end. If either header is missing, the archive comes back untouched.

For the raw entry I deliberately leave out the time and date fields. Two saves made at different moments should still compare equal when the entry itself was carried over. So I concatenate the version, flags and method from the local header, then its CRC and both sizes. I add the same three fields and the CRC and sizes from the central record, then the compressed data. The data begins after the local name and extra field. Its length comes from the central record's compressed size, since a local header written with a data descriptor may hold zeros there. The helper assumes a well-formed archive. A truncated one could make the data offset run past the buffer.

Tests should pin several things. A highly compressible song must load, save, reload and give the same entries from zipEntriesOf. An entry given an unknown method through zipWithMethod must be refused rather than read. zipRawEntryOf must match for an entry that a save is meant to carry verbatim.